The engine fire on the spinning aircraft doesn't read as fire. It is drawn as two tapered, gradient-filled wedges. At sprite scale they look like a flat orange smear, with no hot core and no smoke. Depending on the angle of the aircraft, the rounded end near the engine can also come out oddly.

I want the fire to look like burning fuel streaming off the near engine: white-hot at the nacelle, then yellow, orange and red, and finally dark smoke. The trail should be a bit longer and should still flicker from frame to frame. It should still be hidden when the engine is behind the aircraft.

Today `EngineFire` projects two points along the engine's axis, `at` and `tail`, and skips drawing when `at.z < -0.5`. It then builds two layers, each a teardrop path. The path is a move, two Bézier curves meeting at a tip, and an arc around the start point, filled with a linear gradient. The outer layer goes from orange to transparent dark red and reaches 0.7 of the way to the tail. The inner layer goes from pale yellow to transparent orange and reaches 0.45. Both lengths and both radii are scaled by a flicker between 0.5 and 1.0.

This looks poor for a few reasons. Only two colour bands are spread along two overlapping wedges, so the hot-to-cool progression is crude and there is no smoke at all. The cap arc goes from `atan2(-ny, -nx)` to `atan2(ny, nx)` in cairo's positive direction. I suspect that for some pose angles it sweeps the forward half rather than the back half, which would explain the odd shape near the engine. The hand-built normal also needs the `std::max(1.0, …)` guard to avoid dividing by a tiny length when the axis points at the viewer.

I could patch the arc direction and add a third wedge. But the wedge-and-curve construction is the real problem, because it is fussy and still reads as a flat gradient at this size. Instead I'll place a short chain of round blobs along the line from engine to tail, each filled with a radial gradient. Each blob is solid in the middle, stays mostly opaque out to 0.7 of its radius, and fades to zero at the edge. That gives soft, overlapping puffs without any path geometry.

I'll keep the blobs in a small static table. Each entry holds a fraction along the trail, a radius, a colour and an alpha. The chain runs from a near-white core at 0.05 through yellow, orange and red to a greyish smoke puff at 1.0. Flicker, narrowed to 0.6–1.0, scales both the distance along the trail and the radius, so the trail pulses. I'll move the start slightly closer to the engine and push the tail further out so the smoke has room.

Draw order matters here. The table runs from smoke to core, so the hot blobs are painted last and sit on top. The `at.z` early return stays as it is. When the engine axis is nearly edge-on to the camera, the blobs simply stack into one bright spot, which looks right and needs no division guard.

The colours use `Rgb(...)` with 0–255 arguments and are read as `colour.r/g/b` in the cairo colour-stop calls. I still need to check that the existing `TRgb`/`Rgb` helper stores components as doubles in 0–1, as cairo expects, and not raw bytes. Each pattern must still be destroyed after its fill, and the path has to be a full `cairo_arc` circle per blob.

For testing, a rendered spin frame should show the brightest, near-white pixels closest to the engine projection. The colour should cool steadily toward the tail and end in a translucent grey puff. Output should be identical for the same frame number. Nothing should be drawn for poses where the engine is behind the aircraft.